After the main window is redrawn, the red status text that explains why a camera can't be written (unsupported model, unsupported firmware) gets painted over by the current settings page and can no longer be read. That text should stay readable over the page after any full redraw.

`SetStatusText` turns redrawing back on with `SetRedraw(TRUE)` after it places the overlay, so redrawing is probably off while it runs. It picks the overlay's place in the sibling order through `VisiblePage`, which uses `IsWindowVisible`. While the main window's redrawing is off, that check probably fails for every child, so the code falls back to `HWND_TOP`. Even when it finds a page, it puts the overlay just above the page. Siblings paint from the top down, so the overlay paints first and the page then covers it.

I'll add `ShownPage`, which reads the page's own `WS_VISIBLE` style instead. `VisiblePage` keeps its stricter meaning on top of `ShownPage` for its other callers, such as `SendToVisiblePage`. The overlay goes directly after the shown page, so the page paints first and the text lands on it. With no page shown, it still goes to `HWND_TOP`.

Tests should check two things. The overlay must be the page's next sibling. A capture of the whole window after a full redraw must show more than a hundred pure-red pixels where the overlay and the page overlap. To allow that, the capture helper has to be exported from the test support code.